The startup sequence never builds the search windows. As a result, "Najít..." in the main window and in each database's record menu does nothing. The search dialog and its result and helper windows should be made once during startup like every other window, with the splash bar advancing for them, and stay hidden until asked for. The startup tests should expect this.

Today the startup test expects creation to go straight from DotazOdstranitDialog at 60 to VymazatDialog. It also expects a list of windows made once and never shown that has no search windows in it. I'm inserting a NajitDialog step into Aplikace's creation order at 63, between DotazOdstranit at 60 and Vymazat at 66. That step owns a SearchWindows object and routes MU7 on the main window to open it. It also hands RecordCommands a per-slot search callback, so each record menu's "Najít..." searches its own database. The alternative would be wiring search directly into each TDatabazeDialog, but the existing pattern of helper owners (DatabaseWindows, HelpWindows, RecordCommands) keeps lifetimes and routing in one place. The Aplikace destructor resets m_search before m_recordCommands, so the search owner goes before the record commands.

Edge cases: the zprava hook and the record-menu callback are wired only if those owners already exist. Resetting the kind restores the N0 action only if the main window has it. In the test, the expected creation sequence needs NajitDialog at 60 and VymazatDialog moved to 63. The alphabetically sorted window list needs NajitDialog, Pomocna1Dialog, PomocnaDialog and VysledekDialog added, all still unshown.